When the tray icon sits at the right edge of the screen and I open its context menu, the Eject Disc submenu has no room to open to the right. It gets pulled back on top of the main menu and covers its items. The menu should instead open far enough to the left that its submenus fit beside it on screen and hide nothing, the way a tray menu behaves on Windows.

The popup code works out x and y from the window or the event, then calls items.front().popup(x, y) with no regard for the screen's width. FLTK opens a submenu to the right of its parent menu. At the right edge it clamps the submenu back onto the screen, which puts it over the parent and hides the parent's items. Moving the submenu is not something I control; the only thing I can decide is where the parent menu opens. So before the popup I find the screen that contains the point, using Fl::screen_xywh. x is in window coordinates, so I add the window's offset dx (event_x_root minus event_x) to x. I then estimate the total width needed: the menu's own width plus the widest chain of submenus beside it, found recursively. If that total runs past sx + sw, I shift x left, but never past sx, and take dx back off to return to window coordinates. To estimate the width I copy FLTK's layout: the widest measure() of the items, plus FL_NORMAL_SIZE for the submenu arrow, plus the box borders and a small constant. This is approximate, so it may be off by a few pixels.

A test should dock the icon in trayer aligned to the top right. It opens the menu and moves the pointer off the icon so its tooltip goes away. It then opens Eject Disc with the keys and checks two things about each override-redirect window other than the menu: it does not overlap the menu, and it ends inside the display's width. That test needs X helpers to list unmanaged windows and to check rectangle overlap.